Today a key sent to a dialog or property page only understands Escape and Return, as Cancel and OK. Tab, the arrow keys, Space, mnemonics and a sheet's Ctrl+Tab go nowhere useful. Keyboard navigation inside dialogs and property sheets should work the way Windows' dialog manager handles it, so that people can use dialogs without a mouse.

At present Key treats F1 as help at the focus window. It turns Escape and Return into WM_COMMAND IDCANCEL/IDOK sent to `active`. Every other key goes to the focus target as a bare WM_KEYDOWN/WM_KEYUP with a zero lParam. So Tab never moves focus, mnemonics never fire, and a page inside a sheet cannot reach the sheet's own keys. The cause is that the code skips the dialog message loop. I'll route each key the way a modeless dialog's loop does. If the dialog class is involved, PSM_ISDIALOGMESSAGE goes first so a sheet can take Ctrl+Tab and Tab out of the page. Then IsDialogMessageA gets the key. Only if neither takes it is it sent straight to the focus window.

The dialog to use is `active`, or whichever ancestor it lends its controls to through WS_EX_CONTROLPARENT, so a page defers to its sheet. With Alt held the key becomes WM_SYSKEYDOWN/UP with the context bit set. Key-up messages get the transition bits. F1 stays separate. On the host side, OwnKeys needs the held modifiers. Qt's own focus chain and shortcuts should stay out of the way, and that probably calls for a ShortcutOverride handler. Tests should pin down the Tab order through the page and then OK, Cancel, Apply (skipped while disabled) and the tabs, plus Shift+Tab back and Ctrl+Tab wrapping pages.